When the hero drops an item and picks it up again before it has finished falling into place, the item does not stay in her hands. It keeps falling toward the spot where it was dropped. Taking an item back mid-fall should cancel the fall so the item stays with her while she carries it.

Today a drop with DropResult::PLACED probably starts an animated fall of the item's visual box toward its field. pickUp then hands the item back, and carryAlong moves the box to the hero. Nothing seems to stop the running fall, so when the simulation settles, the fall animation overwrites the carried position and the box ends up at the field again. The fix belongs in the pick-up path. Whatever animator or pending fall is attached to the item's visual has to be cancelled or removed when the item is taken back. Guarding inside carryAlong would be the wrong place, because the fall would still be pending and would win later. I still need to check whether other paths, such as a second drop, also need the old fall cleared.

The test uses carryNewBox at a position, drops it face up onto tableStock, picks it up right away, and calls carryAlong. It then records the box position, calls settle(), and expects the position to be unchanged. That pins down that no leftover fall moves the box after it has been reclaimed.